The batch-file code lives directly in `quillbary`, and its internal helpers sit in a separate sibling namespace, `quillbary::batch_detail`. The batch code should be grouped under `quillbary::batch`, with its internals nested as `quillbary::batch::detail`. Batch names then stop crowding the top-level namespace, and the relationship between public and internal pieces is clear.

This file defines `ReadBatchDate` and `DateProblemText` in plain `quillbary`. When the cell is not in ISO form, it calls `batch_detail::FoldedAndTrimmed` and then `Split`. The helpers declared in text_fold.h move to `quillbary::batch::detail`. The batch entry points move to `quillbary::batch`. That includes the column lookup, the CSV writer and, here, the date reader. I wrap this file in `quillbary::batch` and keep the anonymous namespace inside it. Because this code then sits inside `batch`, the unqualified `detail::FoldedAndTrimmed` resolves to the nested helpers, which is shorter than writing the full path. The closing namespace comment has to match.

The using-declarations for `std::chrono` are unaffected. The headers that declare `ReadBatchDate` and `DateProblemText`, probably in "quillbary/calendar.h" or a batch header, need the same namespace, or the definitions will no longer match their declarations. Callers and tests elsewhere in the project need requalifying too. A test should call `quillbary::batch::ReadBatchDate` with an ISO date, a full-width date and a blank cell. These check that the fallback path still yields a date, and that the blank cell yields `DateProblem::kEmpty`.